A script line like "BarrierMoveToPressure 60" asks for a pressure the demonstration film cannot reach, because 60 mN/m is above its collapsed plateau. When the barriers reach the end of their travel, the script should stop at that line. The program should receive the instrument's not-reached report (the drives-stopped report with its out-of-reach code) before it is told the script has finished. No later line should go out, for example "DipperStop". That way the user learns why the script ended, and no step written for a reached pressure runs.

In the command-set link, a drive's wait is released on the first report that the drive stopped. That can be a motion state with a stop code or the drives-stopped report. The report is posted before the release. A pressure move that runs out of travel ends with the drives' stop carrying field 2, which is DrivesStoppedOutOfReach. If the link treats that stop like an ordinary arrival, it goes on to the next line. A following "DipperStop" would then be sent as though the pressure had been reached, and the program would never learn why. So the link has to check the stop's code. On not-reached it should end the script at that line, leave the report it already posted in place, and post hlnScriptFinished afterwards.

I want a test that pins this down on the emulator. I answer hlnConvPressure with 11296 - 6000 so that 60 converts to a code. Then I run the two-line script and wait for hlnScriptFinished. I expect exactly one hlnDrivesStopped note, whose payload is DrivesStoppedOutOfReach, and it must come before the finish note. I compare the first two frames with Packets("05 0A 000014B0|06 03"): the pressure move goes out, then a stop. I also check that no frame contains " 03 09 ". I take that to be the dipper's command, but I should confirm it against the packet table.

One edge case matters. The motion-state report and the drives-stopped report can arrive in either order, and the release happens on whichever comes first. If the motion state comes first without the out-of-reach code, the link might advance too early. The stop handling needs a look so that the reason is carried to the release either way.